Reading an XML list file costs more than it should. Today each file is read in fixed-size pieces, and every piece is copied into the parser and parsed on its own, so a large list pays for an extra copy and for many small parse steps. A file should instead go straight into the parser's memory and be parsed in as few steps as possible. The existing behaviour must be kept: encoding detection, UTF-32 and unknown-encoding fallback, the size limit and error reports.

Today XmlStream::feed takes a string_view. For the first bytes it also collects a prefix_, sniffs it for a UTF-32 signature, and on XML_ERROR_UNKNOWN_ENCODING it starts over. To do that, startConverting moves prefix_ out and erases the first skip bytes. feedFile reads kReadBytes at a time and feeds each piece. Because the file's size is known from fstat, I can ask expat for that much room with XML_GetBuffer, read the file into it, and call XML_ParseBuffer with final set when one more read returns nothing. That avoids the copy, and the parse happens in one pass. So XmlStream gets a way to hand out that room and then parse it in place. The room is only handed out while nothing has been sniffed yet.

The awkward part is a start over. The bytes now live in the old parser's buffer, not in prefix_, so startConverting has to take the raw bytes as a std::string. It must copy them before createParser replaces the parser. The existing callers then pass prefix_.substr(mark) or a moved prefix_. A zero size, for an empty file or one whose size isn't known, falls back to piecewise reading. A file that grew after fstat gets its extra byte fed, and the rest follows through feedRest. A null room means memory ran out, unless the stream had already failed or sniffed. Tests should cover UTF-32 and unknown-encoding files read this way, and a file that grows after fstat.